When the survey table is refilled, for example after a recompute, a display switch or the end of a download, the current row jumps to the first record. The hole results panel then shows the wrong hole. Holes assembled at a download's end also never reach the panel, because no document update comes with them. The table should keep its current record across refills, and the panel should stay on its hole and show the new holes.

Today CTiltoraView::FillHoleRows just refills the model. The view's focus then makes the first row current, and the results panel follows currentRecordChanged to whatever hole that row belongs to. I want to note the hole and record of the current row before the refill. Afterwards I find the row that now shows that record, make it current and select the whole row, keeping the old column. The model needs a lookup for this, RowOfRecord, a linear scan over rows_ that returns -1 if the record is gone. Matching by record is better than restoring the old row number, because refills can change the row order. If the record has vanished, I leave the current row alone.

The download case is a separate problem. There the table is refilled without a document update, so the panel never refreshes. I'll connect the model's modelReset signal to HoleResultsPanel::Refresh. Refresh should also keep the panel's selected row when the hole it shows is unchanged and that row still exists, just as it already keeps the scroll position. The test should select a row in hole 1, update all views, and check that the current record, the panel's hole and the panel's row all survive. It should then shrink that hole's records, refill the view directly, and check that the panel's row count follows.